Bitmaps whose information header is longer than the basic 40 bytes, such as the 108- and 124-byte variants, come out wrong or not at all. The texture loader assumes the palette and pixels begin right after a 40-byte header, and it ignores the file's own pixel offset. As a result, 8-bit images read the wrong palette, and any image with extra bytes before its pixels is read misaligned. Such files should load with the same texels as their plain equivalents. A file whose stated pixel offset points back inside the headers should still be rejected cleanly.

Today ParseHeaders reads the information header size at offset 0 of that header and only checks that it is at least kInfoHeaderSize. The value is then thrown away. ReadRgbBitmap requires that pixelOffset is not below kHeadersSize, which is a fixed constant. CreateBitmapTexture goes further: it never uses pixelOffset at all. It computes the pixel start as kHeadersSize plus four bytes per palette entry, and it reads the palette from kHeadersSize. With a 108- or 124-byte header, the palette is taken from inside the header's extra fields. Any file that leaves padding between the palette (or header) and the pixels gets its rows shifted.

The cause is treating the header length as a constant. I'll keep the parsed size in ParsedBitmap as infoHeaderSize. The palette then begins at kFileHeaderSize plus that size. The pixels begin exactly at pixelOffset, which the file states and which ParseHeaders already checks against the file size. The code suggests another route: keep deriving the pixel start from the palette count and merely add the header size. I reject it because it still ignores a gap before the pixels, and the offset field is the authoritative answer to where they start.

There are edge cases to handle. If pixelOffset is below the palette start, the offset points into the headers, so I return early in CreateBitmapTexture. In ReadRgbBitmap I compare against kFileHeaderSize plus infoHeaderSize instead of the constant. This rejects more strictly than before for long headers, and behaves as before for 40-byte ones, assuming kHeadersSize is the sum of the two 40-byte-era sizes, which probably holds. For 8-bit images, colorsUsed of 0 still means 256 and values above 256 are still refused. The entry count is then capped at whatever fits between the palette start and pixelOffset, in four-byte steps, so the palette can never be read from pixel bytes. The old `pixelStart > file.size()` check can go, because ParseHeaders already rejects an offset past the end, and ImageSizeFits uses file.size() minus pixelStart.

The 24- and 32-bit paths just need the new pixelStart. The 8-bit expansion needs the palette pointer moved to paletteStart. Indices above the capped entry count still deserve a look, but that is outside this change.

Tests should build the same 24-bit and 8-bit images with 108- and 124-byte headers. They should insert a few stray bytes before the pixels, set the offset field to match, and check that the texels equal those of the plain versions. The malformed-file table should gain a case whose offset lands inside the headers, for example 20, and it should produce no image and no crash.